When Add writes a new case's files but then cannot read that case back, the way a tab switch does, the form ends up inconsistent. The previous tab is selected again, yet the new case's tab stays, and the model state still holds the new case. So the tab caption, the pages, the tab's case file and what the next save writes no longer agree.

Whichever file fails to open, the selected tab should name the case that is shown and saved. Either no case is added and the old one stays, or the new case appears under its own, selected tab.

Right now AddNewCase adds the tab, gives it the new case's file name and selects it with signals blocked. It then calls tbsD_Click to load the selected case. That goes through LoadSelectedCase. When one of the tab's files cannot be read, LoadSelectedCase returns false and puts the previous tab back. For an ordinary tab switch that is right, because the model state still holds the previous case. After an add it is wrong. The model state and the files on disk already hold the new case as just made, and the new tab is not removed. The result is the old caption selected while CurrentCase, TabCaseFile and the pages all belong to the new case, and a later save writes the new case under the old tab's identity.

I don't want to change LoadSelectedCase's fallback, since tab switching depends on it. Deleting the new tab on failure also seems wrong, because its files were written fine. Instead, AddNewCase will call LoadSelectedCase directly. If it fails, AddNewCase selects the new tab again (signals blocked) and makes the in-memory case that tab's case. That means releasing the kept depth profiles, building the tab file paths, and setting CurrentCase from the caption along with TabCaseFile and TabGraphFile. Then it shows the parameters on the pages. To avoid duplicating that bookkeeping, I'll split it out of LoadSelectedCase into TakeTabCase and declare it in the header, forward-declaring TabFilePaths. The graph settings are not re-read on this path, so they stay as made.

The test should first count how many opens one successful Add makes: more than four, since four files are written and then read back. Then for every open, failed alone or onward, it checks three things. The selected tab's caption matches CurrentCase's name and the TabCaseFile name. Either no tab was added, the case is unchanged and a message was shown, or the new tab is the selected one. The working model file holds the current case. At most one message box may appear, because an unreadable graph settings file does not necessarily produce one.